The picture test resolves each row's file path with a chain of special cases: a magic "(a folder)" name, names containing a slash taken as-is, and everything else appended to the pictures directory. Path resolution should be one uniform rule, so that rows read plainly and new rows need no extra handling.

Right now `pictures()` picks the path with a nested ternary. The sentinel "(a folder)" maps to `kPictures` itself. A name containing '/' is used verbatim, which is how the corpus rows with absolute paths get through. Anything else is string-concatenated onto `kPictures`, which probably relies on `kPictures` ending in a separator. `QDir(kPictures).filePath(name)` covers all three cases. It returns an absolute name unchanged, so the corpus paths still work. It joins relative names with a separator. Given ".", it yields the folder, so the sentinel row can become "." with a short comment. It does not depend on a trailing slash.

The "(missing)" row still needs to resolve to a file that does not exist under `kPictures`, and it does. One edge case: names with a slash that are relative would now be resolved under `kPictures` rather than the working directory. As far as I can tell only the absolute corpus names carry slashes, which my comment notes, but I should check the bmpsuite rows. The "." row should still report `NotRegularFile` for the directory.